The TCP channel will not start unless a spool directory exists or can be created. Every request is first written to that directory with a forced write, and its answers are also written there. A request stored but not yet run when the agent stops is run again at the next start, with no client to answer. Meanwhile the client, which never got an answer, may well send it again. I want the channel to need no spool directory and to hold requests in memory. A request the agent never got to should simply not be run. Answers a client did not receive must still end up as a response file in the output directory.

Today `Serve` hands each complete request to a `store` lambda. It picks a name with `RequestFileName` that does not already exist in `environment_.spoolDirectory` and writes the bytes there, forced when `durableRecords` is set. It then looks the file up again and pushes a `Request` holding the spool directory and that `FileEntry`. If the write fails, the client gets `kTcpErrorNotStored`. `Start` refuses to open the listener at all when the spool directory is missing. The worker writes the request's response file into the spool directory. The connection keeps those paths in `unsettled_`. When the outbox drains it deletes them, and in `End` it moves them to the output directory with `KeepUndeliveredAnswers`.

The root of the trouble is that the spool makes a request outlive the connection that sent it. At start the worker sweeps the spool and runs what it finds with an `AbsentClient`. That client is gone, and it probably retried against the new run. So the same receipt could be run twice, while its answers went straight to the output directory. Each request also costs a forced disk write, and the whole channel depends on a directory it does not otherwise need.

I'll keep requests in memory instead. A `Request` carries a name from `RequestFileName`, `readyNs` taken from `platform::FileClockNow()` so the worker can still compare it with ready command files, the folded text and the client. The worker's journal carries the request's text, so recovery can still repair a request cut short mid-run. I considered keeping the spool and only clearing it at start, but that still requires the directory and the forced write for nothing. I also considered writing every response file and deleting it on delivery. That is a write on every request, and the point is to write a response file only when the client does not get the answers.

For that, `Finish` now also receives the answers as a string. When the client is still there but the outbox is not empty, the connection records the path together with those records in a small `Unsettled` entry. Once the outbox drains while the client is still there, `Next` just drops the entries; there is no file to remove. In `End` each entry is written out with `SaveUndeliveredAnswers`, honouring `durableRecords`. If the client was already gone at `Finish`, it returns `Undelivered` and the worker's side writes the file. Empty answers are not recorded, just as an empty path was not before. The busy-refusal path in `Accept` calls `End` too, with nothing unsettled. The `full` limit now bounds only memory, so its comment changes.

The header moves from `engine/spool.h` to `engine/request_answers.h`. `RequestClient::Finish` changes signature, and `AbsentClient` goes away. Worker start calls `SweepSpool` only to clean up what an earlier run left, and no longer queues those requests. `TakenFile` is built from the in-memory request, and the response path is always the output directory. The request queue's `Clear` returns the names of requests dropped at stop, probably so they can be logged. `kTcpSpoolMissing`, `kTcpRequestNotStored` and `kTcpErrorNotStored` may no longer be used, and I need to check. The names now come from the address, port and counter alone, without the `FileExists` loop, so I should also confirm that response file names still cannot collide.

Tests should pin down several things. The channel must start with no spool directory configured. A request answered in full must leave no response file behind. A client that disconnects while answers are still queued must produce a response file holding exactly those answers. A client gone before `Finish` must get `Undelivered`, with the file written by the worker. A request still queued at stop must not run at the next start. Finally, recovery must complete a journalled request that was cut short.